When a frame changes the language, it tells the communication monitor twice, once through the DTM and once through the page's ambient locale. Each notice currently appends its own "Sprache" block, so the protocol shows one change twice. The monitor should record each language change once, whichever path reports it first.

Today the scenario test for the open monitor page expects "List lstComm, 10 lines" after the language step. That is two identical blocks, each with "Sprach-ID = 7", "Primäre Sprach-ID = 7" and "Sekundäre Sprach-ID = 0". So the monitor treats the runtime notice and the ambient-locale notice as separate events and writes a block for each. The comment above the expectation even says "the monitor tells each". The wanted behaviour is one block per actual change. The expectation drops to "List lstComm, 5 lines", and the comment becomes "one change, one block".

The monitor code probably has to remember the last language it logged. A second notice that reports the same change should then be suppressed in either order. The first notice still decides the block's contents. It must still take a later, different change, such as moving to 1033, as new and write a fresh block. The unit test covers runtime-then-locale, locale-then-runtime, and a following change.